Saving a model with changed STL blocks writes the new STL files first and the data file after. If any write fails partway, the folder can end up with new STL files that no data file names, or a mismatched set. The STL files and the data file should be saved together: either all of them are in place, or none are, and the model in memory still names its old files.

Today SaveDataFile calls WriteChangedStlBlocks, which writes each changed STL block to disk at once and renames the blocks' stlName on the spot. Only then is the data file saved with SaveOrThrow. A failure on the data file therefore leaves new STL files beside an old data file, and the in-memory blocks already name files the saved data never refers to. I want every file to go into one platform::FileSet and be committed together. So AddChangedStlBlocks adds the STL bytes to the set instead of writing them, and the data file's bytes join the same set. If the commit fails, I restore each block's stlName from a copy taken beforehand and throw EngineError with NotSavedError.

FreeStlName must also avoid names that are already taken in the set, because no file exists on disk yet. The header comment should state the all-or-none contract and the kErrorNotSaved error. Tests should check that a failed commit leaves no new STL files and keeps the old stlName values, and that two blocks never receive the same fresh name.